The random whole-game test checks end-of-game rules itself, after the frame-by-frame checker returns. It separately asserts that the game reached Over, that someone topped out, that scores are non-negative, that no chain is left open and that the game lasted long enough. Any other caller of the checker gets none of this. The end-of-game rules should move into the checker, so that every whole-game caller gets them and the test stays short. A caller should be able to give a minimum game length. A player who tops out in the middle of a chain must not be reported as a fault.

Today `playChecked` installs the per-frame `Invariants::check`, plays the game, adds "the game never ended" only when `headless.gaveUp` is set, and returns the faults. The random-game test then does its own checks on `headless.game.state` and on each player. It expects `EXPECT_EQ(p.chainCount, 0)` for every player, including the ones who topped out. That is stricter than the rule I want: a player who tops out mid-chain keeps the chain open, and only players still alive must have settled.

I will give `playChecked` an `int shortestMs` parameter, defaulting to 0 in the header, so existing callers still compile. After play it reports "the game never ended" if the game gave up or `game.state != Over`. It then loops over `setup.playerCount` players. It counts who is not alive and takes the largest `elapsed`. It reports a fault if any score is negative or if a living player has a nonzero `chainCount`. "nobody topped out" goes in when the out count is zero, and "suspiciously short game" when `playedMs < shortestMs`. The test then passes 20000. Its old check was `> 20000` and this is `>= 20000`, a negligible one-millisecond difference. The test collapses to one `EXPECT_EQ` against an empty vector, and its context moves into the streamed message instead of `SCOPED_TRACE`. The test's `HeadlessGame.h` include can go, probably because `Invariants.h` already provides it. `std::max` needs `<algorithm>`.

While I'm in the file, I'll replace the field-by-field update of `before` with one aggregate assignment. That depends on the member order of `Seen`, so I need to confirm its declaration order matches known, pieces, rowSeed, doublerCharges, flightCount, heldCount, actionState. I'll also fold the repeated count text of the appeared/vanished messages into one string. A test should pin down that ordinary random games return no faults. Ideally it should also show that a short `shortestMs` passes while an unreachable one yields the short-game fault.